Start-up is slower than it needs to be. When the game thread opens its first font, it has to read the whole font configuration, and that wait sits on the critical path. Separately, the memory the picture decoders used stays resident for the entire game. Start-up should get faster, and that memory should go back to the system once decoding ends.

Today Work() walks d.pictures under the mutex, decodes each picture, notifies d.ready, and returns as soon as d.stop is set or the list runs out. Meanwhile the game thread opens fonts, and most of the cost of opening a font is fontconfig reading its configuration. I can have this worker call FcInit() before it starts the decode loop, so the configuration is probably loaded by the time the game thread looks up its faces. It is better to do this on the thread that already runs ahead than to add another thread. Concurrent callers should be fine, since fontconfig guards its own initialisation, but I still need to check that assumption.

The decoders' work buffers are freed between pictures, yet this thread's heap keeps those pages. So the loop's exit now breaks instead of returning, and malloc_trim(0) runs on both the stop path and the exhausted path. This uses fontconfig and glibc's malloc.h, so the build needs to link fontconfig and assumes glibc. A test should confirm that stopping early still ends the thread cleanly, and that decoded pictures are still handed over unchanged.